The result-list repaint benchmark times only scrolling repaints and style switches over 1,000 cached items. It does not time filling the list, and that fill is costly when the list is already on screen, because every added item gets painted as it comes in. The benchmark should also report how long it takes to fill a visible list with all its items and cached thumbnails. Then fill cost can be tracked next to repaint cost.

Right now the benchmark builds 1,000 items. For each one it creates a Video, adds it with Vekle and sets its cache from cachedThumbnail(n). Only after that does it show the list and process events, so the whole fill happens while the list is hidden and nothing is timed. That misses the real case: the list is visible while results arrive, and each added item causes a repaint. I want that cost measured and printed next to the per-style table.

I'll build all the cached thumbnail blocks into a list up front, so JPEG encoding doesn't count toward the fill time. Then I'll show the list and process events once, so the window is already up before timing starts. A QElapsedTimer wraps just the Vekle/setCache loop, and the result goes out as a "fill (one repaint per added item)" line in ms. I'll keep the processEvents after the loop so later measurements start from a settled state, and leave the repaint and style-switch timing as it is. I could time cachedThumbnail inline instead, but then encoding would dominate and hide what I'm trying to see. The header comment also needs to mention the fill. Whether setCache or Vekle actually repaints synchronously while the list is shown is something I'd check in ListView. The printed number only means something if it does.